Operator records are saved one per line with comma-separated fields. Today a field that holds a comma or a line break, such as a typed name or a pasted callsign, shifts the later fields or splits one record into two when the file is read back, which corrupts the operator file. Every saved record should read back exactly as it was written.

Today joinRecord just puts the fields one after another with a comma between them, and writeOperatorRecords passes the records straight to files::replaceAtomically through files::joinLines. splitRecord cuts at commas and the file is read line by line. So a comma inside a field moves every later field on the next read, and a CR or LF makes two records out of one. I want the repair at the point of writing. joinRecord runs each field through the oneLine helper I am adding to the text header, which turns a run of control characters into one blank, and then changes each comma into a blank. The editor already refuses commas, so a blank here is only a fallback. I am not escaping or quoting fields, because splitRecord and the file format have no notion of quoting.

writeOperatorRecords is different. Its records come whole from the file or from joinRecord, and those cannot hold a line break, so I leave them as they are and write them back byte for byte. A record that still holds a CR or LF shows a fault in the caller, so it gets std::invalid_argument, and that must happen before replaceAtomically runs so the old file stays untouched. The header comments for both functions need updating to match. A test should cover a field with an embedded CR or LF, one with a comma, and writeOperatorRecords refusing a bad record and writing nothing. The ADIF comment, composeLine, withField and the input box need the same one-line treatment.